When a charge slip fails to print after its lines have already been posted, the entry window keeps those lines and the slip. If the clerk then looks up another patient and saves, the same lines can be posted again, this time to the wrong patient. A failed print should leave the posting in place and tell the clerk why the slip did not print, pointing them to the reprints. The window should then empty as it does after a successful print, so nothing can be posted twice.

Today the print-and-save path posts the lines first and only then prints. If the report cannot be found, the posting stays, the slip number stays in the label, and the lines stay in the grid. The current test, FailedPrintIsRetriedWithoutPostingAgain, relies on this: a second Print only prints. The trouble is that the kept lines are not tied to the patient. A search for someone else leaves them in the grid, and a Save then charges them to that person. In practice a retry path that keeps already-posted lines around is a hazard.

I could keep the retry and try to guard it against a patient change. But every way out of the window would need the same guard. It is simpler, and matches the successful case, to treat the posting as final. I would show why the slip did not print, note that it can be printed from the reprints, and clear the lines either way. The out-patient window needs the same treatment, and its test checks the same thing. I still need to check whether the employee window shares this path.

The test should pin down several things. The posted line count for the first slip stays at one, and no print is recorded. The code cell is empty and the grid is disabled right after the failed print. After searching kOther, the grid stays empty and cmdSave is disabled. Forcing cmdSave_Click shows "Entries has incomplete information. Please check." and puts nothing on kOther's stock card. nextSlipNumber stays at 100778, so no second number is taken. I will restore the reports folder right after the failing click so that the later steps run against the real reports.